A folder whose path starts or ends with a blank can be added to the recent-folders list and become the current folder. The settings file's reader trims values, so at the next start a different folder comes back and is then written to. Such folders should never be listed or stored, and messages about them should make the end blanks visible.

Today isStorablePath only checks that a path reads back as itself from one line of the folders file: no CR, no LF, and nothing UTF-8 cannot carry. The selected folder also goes into the settings file as key=value, and that reader trims the value. A path like "/a/T " therefore comes back as "/a/T", which is another folder. Prefs::put now refuses such values and logs them, and setFolderIfLegal returns false when put does. That leaves the list free to show and save a folder that can never become current. The list's test should match the settings rule, so I add "no blank at either end" to isStorablePath. The most direct way is probably to reuse Prefs::isStorable, or the same readsBack check, rather than write a second definition of "blank" that could drift from the reader's. Whether reading the folders file also trims lines still needs a look.

printablePath should show the end blanks as backslash-u escapes through PrintableText, the same way refusalText shows them. Otherwise a message would print the path and the blank would be invisible. The file's top comment has to state both reasons a path is refused.

Tests should check three things. Paths with a leading or trailing blank are neither added nor written. Inner blanks are still accepted. printablePath escapes only the blanks at the ends.